The end-to-end window tests each carry their own copy of the same shell helper that polls the player's state file until a scene shows. They also each carry their own copies of small utilities. These copies can drift apart. The tests should share one definition so that a fix to the polling logic reaches every test.

In this test, the keyboard-only walkthrough script spells out a `reach` shell function inline. The function sends USR1 to the player up to 150 times, sleeping 0.2 seconds between tries, and greps the first line of $D/state.txt for "scene: $1". If the scene never shows, it prints the first three lines, kills $p and exits with the given status. The continue-after-closing test carries a character-for-character copy of it. The pixel-comparison tests each define their own `onPath` and `readLines`. I'm moving all of these into the shared test header as inline functions, with `reach` returned as a string from `reachFunction()`, because the script is built there by string concatenation anyway.

Here, the inline text gives way to `+ reachFunction() +` between the `sleep 2` after the focus command and the first key press. The neighbouring operands are plain literals, so I need to check that every `+` still joins a std::string and never two bare literals. The returned text ends in a newline, as the old one did. Running the walkthrough should still reach Dusk, Road and Gate with the same exit codes.